The bidx extract command writes out the parts of a sealed bid: sig.der, signer.pem and payload.bin. That is enough to re-check an RSA or ECDSA seal with OpenSSL's cms command. It does not work for a bid sealed with an SM2 key, because OpenSSL 3.0's cms cannot verify that signature. When the container is in the SM2 form, extract should also write the inputs of a plain signature check: the signed attributes, encoded as what is actually signed, and the raw SM2 signature. That way the seal can still be checked independently.

Today ExtractContainer writes its files, prints a line for each one, and returns true. Nothing it writes lets someone check an SM2 seal outside our code. The verifier handles SM2 on its own because OpenSSL 3.0's CMS verifies under an empty identifier. It takes the signed attributes, turns the leading [0] tag byte into 0x31 so they are the SET that is signed, and verifies under the standard identifier. Extract should give a user those same two inputs. Then they can run a plain SM2 check with the default identifier instead of cms.

I'll get the kind and the raw pieces from CheckSignatureForm with its SignerFields output, after parsing the certificate with ParseCertificate. I won't re-parse the CMS here. That keeps extract in line with what the verifier accepts. If the certificate doesn't parse, if the form check fails, or if the kind isn't kSm2, there is nothing extra to write. Those cases return true, because extract already succeeded with the generic files. A failed write returns false, as the other writes do. I write attrs.der and sm2sig.der with WriteBytes, patch byte 0 of a copy of signed_attributes to 0x31, and announce both files on `out`. The tail of ExtractContainer then returns the result of this step. I index set[0] directly. That should hold after a successful form check, but it's worth confirming that the form check guarantees the attributes are non-empty.

Tests should seal with the SM2 signer and check three things. attrs.der should match what SignerOf produces, which also sets byte 0 to 0x31. sm2sig.der should match the signer's signature bytes. The two files should verify under the default identifier. An RSA or ECDSA container should produce neither file and still succeed.